The browser page draws the form from the replay's snapshot JSON. That text lacks some state the page needs: how many times a box to correct was selected, whether the wire data sheet is open, and whether outputs can go without a press first. The page's output should carry these three values. The replay's printed JSON must stay exactly as it is now.

Today toJson(const Snapshot&) builds one ordered_json with the box texts, the option values and the diagram lines, then dumps it with indent 2. The page needs three more facts. One is the select requests. Another is whether the sheet is open. The last is whether the outputs are current, and that is not the same as results_current. Before the first press nothing is shown out of date, yet no press belongs to the inputs. Adding the keys for every caller would change what the replay prints. A second serializer would duplicate the key layout. So I'm giving toJson a reader parameter that defaults to Replay. With Page it appends select_requests, sheet_open and outputs_current after everything else. Snapshot gains matching fields, and snapshotOf fills them from the form's state.

Boxes hold typed or pasted text, and in the browser that can be invalid UTF-8. A plain dump would then throw, so I'm dumping with error_handler_t::replace. A test should check that the page text matches the replay text up to the final closing brace. It should also check that dropping the three keys gives back the replay JSON. It should cover the no-press case, a press followed by an edit, a select request, and the sheet being opened and closed.